The animation form handles the periodic timer and the information box itself, next to everything else it does, so it keeps growing. Move the timer and the information box into their own component. The form should keep only a small surface for frame steps and the player. Tests that drive ticks or check whether the timer runs must then reach it through that component.

Today TAnimForm owns the timer state itself: the TimerOn flag, an optional platform::PeriodicTimer, AnimTimerTick (which runs on the timer thread, touches only atomics and queues the rest to the window's thread), ApplyInfo, and the timerRunning() accessor the tests use. Colour cycling is mixed into the same group, since RotateShownPalette is a private step the tick queues. I am moving the timer and the information box into a TInfoPanel that the form owns. The form exposes it through infoPanel(). The form keeps SetTimer, ShowInfo and ShowStatus as thin entry points for the frame steps and the player, so callers inside the form need not change. RotateShownPalette becomes public because the panel's tick now has to queue it from outside the form.

In this test file the only change is where the tick comes from. The recording test's one-second tick (below the minimum, so no pause) and its three-second tick now call form.infoPanel().AnimTimerTick() instead of form.AnimTimerTick(). The other test files need the same rewrite, and their timerRunning() checks now go through the panel as well. The assertions should stay as they are. A tick below the minimum must not record a pause. Three idle seconds must still become one. Cycling and the idle counts must behave exactly as before.